The lookup that resolves an XDG base folder (use the variable when it holds an absolute path, otherwise a folder under home) is only reachable inside this file. Other code needs that plain base folder, without the per-program subfolder and without creating anything, instead of duplicating the rule.

Right now `XdgHome` sits among the internal helpers next to `HomeFolder` and `ProgramFolderIn`, which is probably a file-local section. It reads the variable and returns it only when the first character is '/'. Otherwise it returns `HomeFolder()` with a trailing separator plus `inHome`. The public entry points such as `AppDataFolder` pass that result through `ProgramFolderIn`, which appends the executable base name and creates the folder. Code elsewhere that needs the bare XDG base folder cannot reach the helper. Its only option would be to copy the absolute-path rule, and the copies could drift apart. I could add one public wrapper per variable instead. But the general function already covers every case, so I am exposing it directly.

I will move the definition into the public part of the file after `SetExecutableBaseName`, with its behaviour unchanged. I will also declare it in the header inside namespace `kivra`, with a comment saying it returns the folder but does not create it. The `AppDataFolder`-style callers keep working as before. There are a few edge cases. An empty or relative value falls back to the home-based path, because its first character is not '/'. An absolute value comes back verbatim, with no trailing separator added. `HomeFolder` may itself fall back to "/tmp".

Tests should pin down four things. An absolute value is returned unchanged. A relative value falls back to home plus `inHome`. An empty value and an unset variable fall back the same way. No directory is created.